When a device's stored block is damaged and no sound copy can stand in, opening it shows a read-failure message about the missing DB section or the missing device record. The user then also gets the question whether to create the device anew, and that question already names the damage. The first message is redundant in that case and should not appear. Where creating anew is not offered, it should still appear.

In TDeviceInstanzTalvo::CopyDBDatenToStruktur, two failure paths pop up a message box and return false. The first is when the block has no DB section. The second is when no device record is found, including after the fallback to DefaultDeviceRecord. The message is built from ReadFailureHead, followed either by TagDBOpen or by MissingDeviceRecordText plus the findings. Later, the open probably goes on to CreateAnewForDamage. That builds its question from ReadFailureHead and BlockDamage, so the user reads the same damage twice. I will keep both return-false paths as they are and only skip the message box when MayCreateAnew() is true.

To call it from here, MayCreateAnew moves from private to public in the header. Its condition also gets narrower: it now requires OpenRecords and a version section in the block. That way, a block that may come from another program still gets the plain message. I will still check that every caller of CreateAnewForDamage really asks whenever MayCreateAnew holds, so that nothing ends up silent. A test should cover both cases: with no sound copy and an autosave file, only the create-anew question appears, and without those conditions the read-failure message still shows.